Today an index file gives no way to choose which fields its text index ("Sys Text", slot 32) covers, so full-text searching cannot be pointed at particular columns. I want to be able to name the string and memo fields it covers, in a chosen order, or name none. Bad requests must be rejected with the usual engine error codes.

The index file can already set the primary index and add or delete secondary indexes, but nothing writes the text slot's descriptor. I plan to fill FHeader.Descriptors[kSysTextSlot] directly: its KeyFields array and KeyFieldCount, then MarkHeaderChanged so the header is written out. The field rules differ from a normal index's. Only strings and memos make sense for word indexing. A memo is a BLOB with subtype memo or formatted memo, so a raw blob or any other type raises kInvalidIndexField (12292). A number of 0 or past FFields.size() raises kInvalidIndexFieldNumber (10023). More than kMaxKeyFields raises kIndexLimits (9487).

I build the numbers in a local zeroed array and assign it only after every field passes. A failure part-way then leaves the descriptor untouched, and unused trailing entries are zero. An empty span is allowed and leaves the index covering nothing. I won't rebuild existing keys here, and the header comment should say so. Tests should pin each error code, the no-partial-write behaviour, order preservation, and that formatted memos are accepted.